When something goes wrong with an action started from the preview window, the error should be reported in that window, not in the main window. Examples are clicking its picture while the Size field holds text it cannot draw, or ticking "Traits cachés" when the drawing file can no longer be converted. Errors caused by "Generer commandes" should still go to the main window. This matters because the pupil and teacher are looking at the preview. A box tied to the wrong owner comes up over the wrong window. Once it is closed, the main window ends up in front instead of the preview.

The composed-scanning tests already have a way to see who receives an error. The `promptsOver` factory hands each owner widget a `ForwardingPrompts` that records into `recorded[owner->objectName()]`. Anything sent to the default prompts ends up in `boxes`. An existing test, NoticesGoToWhoeverCausedThem, uses this to check that calibration errors land under "Calibration". I want the same guarantee for the preview. Probably the preview's errors currently go through the main window's prompts, because the conversion and size parsing belong to `Ruvo_Manager` and its drawings. That needs a look before I route them, so the preview gets prompts built over itself.

The new test sets up a real drawing. It writes a one-line SVG into a temporary directory and ticks "UseCorrections" so the test file does not need a calibration. It sets Size to 10 and clicks "Generate_Command_List", then waits on `isConverting()` and checks that the preview is visible. Next it causes two preview-side errors. The first: it sets Size to "quarante" and clicks `preview.zone()`. The second: it overwrites the file with "not a drawing", restores Size to 10 and clicks "CheckHiddenLines", which starts a reconversion that must fail. I expect exactly two errors under "Preview". The first should mention "quarante" and the second "line.svg", so the message names the input that caused it. `boxes` must stay empty. A final "Generer commandes" on the broken file must add one error to `boxes` and leave the preview's count at two. That checks the routing follows the cause, not which window is currently showing.

The hidden-lines reconversion is asynchronous, so the test waits on `isConverting()` before it counts. A failure raised there has to be remembered as the preview's when it finishes, not as a generic conversion failure. On the desktop side, a companion test answers the box with Return and checks that the preview is active and above the main window. I am factoring the calibration test's box-answering steps into `answerBoxAndExpectInFront` so both tests share it.

The other test files change alongside. They gain a shared `chooseDrawing` helper and a covered-rectangle drawing. There is also a test for toggling hidden lines while a send-conversion runs, and the scrolling checks move from `CheckedOption` to `Result`. This file only needs `QTemporaryDir` included.